The application log view renders text like "<b>a.jpg</b> could not be read" as rich text. File names wrapped in tags, or entities such as "&amp;", lose their markup characters, so the log no longer shows what was written. The log should show the text exactly as written, both with and without a filter, for new data and for the stored tab text.

The log probably hands its text to the view in a way that lets Qt guess the format. Qt's auto-detection treats strings that look like HTML as rich text, so tags vanish and entities get decoded. The problem can surface in two places: the unfiltered view, and the filtered view, which probably rebuilds its content from the matching lines. New data arriving while a filter is active may take yet another path. I need to check every place that writes to the view and make each one insert plain text explicitly. Escaping the text into HTML by hand would also work, but it is more fragile than simply never letting the view interpret markup.

The test, text_with_tags_stays_plain, should cover each of those paths. It feeds two chunks that contain tags and "&amp;". It checks the unfiltered plain text, which has no trailing newline, matching the existing unfiltered_view_shows_the_text. It then sets the filter to "jpg" and expects every line back verbatim, newlines included. It appends "<br>d.jpg" while filtered, because a lone "<br>" is the kind of input that would otherwise become a line break. Finally it clears the filter and compares both the view and get_tab(app_name).text against the full concatenation, so the stored text is shown to be unchanged as well.